Each time a dataset opens a query, it reads every column's name, declared type, origin and table from the prepared statement again. This happens even when the same pooled statement has already been used for that query. Reopening the same query repeatedly should not repeat this per-column work. The resulting fields must stay the same.

Right now `Dataset::open` builds `fields_` and `fieldIndex_` inside `addFields`. For each column it calls `columnName` and `columnDeclType` and passes them to `columnFromDeclared`, then, for a live set, calls `columnOrigin` and `columnTable`. Statements are pooled and lent out again, so the column metadata of a reused statement is the same every time, yet it is recomputed on every open. I want the `Statement` to carry a cached, user-derived value alongside it. A type-erased `shared_ptr<const void>` keeps `Statement` unaware of dataset types. The move constructor and move assignment must also move this value, or it gets lost on its way through the pool.

The cache check compares the cached column count with `columnCount() - firstColumn`. That matters because `firstColumn` may differ between uses, and on a mismatch the layout is rebuilt. One catch: the cached `writable` flag depends on `live_` and `table_`. It is probably worth checking whether one statement can be shared by a live and a non-live dataset. A test should open the same query twice and confirm that fields, writability and case-insensitive lookup match the first open.